When a device stops answering or answers with garbage, the serial link gives us nothing to go on. The I/O layer only posts a status code such as bad reply or bad header, and the port driver silently fails to open. We want optional, category-controlled debug tracing of the link, covering port open, close and failure and each request and reply, so that field problems can be diagnosed without a debugger.

Right now TDeviceIO::SendRequest clears arrivals and hands the frame to link_.SendFrame. WaitReply polls and then posts ST_BAD_REPLY when nothing arrives or when the length or check byte is wrong, and ST_BAD_HEADER when the first byte is neither FRAME_SHORT nor FRAME_LONG. Which of these happened, and what was actually sent or received, is lost. I plan to log through the serial::lcLink category declared in serial/LinkLog.h and use qCDebug, so it costs nothing unless the category is enabled. The port driver is getting the same treatment for open, line-settings and close. I prefer this to writing into the transcript, because the transcript is for users and this output is for us.

For the request, I'll hex-dump at most the first 10 bytes of TxBuffer, using std::min with length, which means adding <algorithm>. That keeps long frames from flooding the log and never reads past what is being sent. In the no-reply case and the bad-reply case I'll say whether Lost() is true, so a device that is gone can be told apart from a corrupt frame. For the bad-reply case I'll print the expected length next to ReceiveCount(). On the header failure I'll print rx[0]. A success line on good replies makes the gaps obvious. A test should check that the status codes posted stay exactly as they are now, and, with the category enabled, that the request dump is cut to 10 bytes.